The grid window is drawn with no border, so it has no edge against its parent. It should get the usual sunken edge by default, and users should be able to turn the edge off with a BorderStyle property, bsSingle or bsNone, the way standard VCL-style controls allow.

Right now TVxCustomGrid has no border setting and does not take part in creating its window's styles, so whatever the base control's CreateParams supplies is what the grid gets. I want a BorderStyle property defaulting to bsSingle, backed by a borderStyle_ member. The edge itself is a window extended style, WS_EX_CLIENTEDGE, so the natural place is a CreateParams override: call TVxCustomGridControl::CreateParams first, then add the style for bsSingle. Painting a frame by hand in the grid's own drawing is the other option, but it would need nonclient handling and would shrink the client area in ways the hit testing and header layout would have to track.

Since the style is fixed when the window is created, SetBorderStyle needs to return early when the value is unchanged. It should call RecreateWnd only once a handle exists. Before that, storing the value is enough. A test should check that the client edge is on by default, that bsNone removes it, and that a change after the handle exists takes effect.